Size advice can be read only as text or JSON. It cannot be printed or charted. Users want a printed size-advice page and a per-pool curve of read I/O against memory. The touched sources should also follow the project's formatting so review stays clean.

The text report builds its budget, totals and "nothing to advise" sentences inline in RenderSizeAdviceText. A printed page would need the same sentences, so I am moving them into a shared summary. Both outputs can then consume it and cannot drift apart. Since I am editing these sources anyway, I am also running the formatter over them. In this test file that only re-lays the PageKB case table, so the six name/page-size pairs line up in columns.

Nothing in the test changes. The cases are the same: BP0, BP8K0, bp16k1, BP32K, BP32K16K and BP49. The expected sizes are the same, and so are the two BufferMB checks. This file needs no new assertions. The new summary wording is probably best pinned down through the existing text-render and document tests. The separate cases to cover are no report loaded, no pool at its current size, and a budget that does not fit.